The file-commands test that opening a set file for a model missing from the build is refused relies on the Jelbor not being built. Now that the Jelbor is part of the build, that premise no longer holds. The test should keep checking the refusal, whichever models a build includes.

The test OpeningAModelThatIsNotBuiltIsRefusedAndKeepsTheDocument writes "whatever" to x.jelbor_set. It then expects the open to be refused, with the host's previous device environment and path left in place. That only works while the Jelbor is absent from controllerModelList(). With the Jelbor module now assembled in tests (JelborPages builds an environment for model index 9), the file would probably get past the "not built" check, and the test would then be checking something else. I could pick another model that isn't built, but there may be none, and that would break again later. Dropping the test would lose the check.

Instead, I build the list from controllerModelList() without the model whose getModelIndex() is 9. I install it through ControllerModelRegistry::setModels, so the test makes its own build without the Jelbor. The full list has to come back even if an assertion fails midway, so a small guard restores it in its destructor. Otherwise later tests would silently lose the Jelbor. This needs the ControllerModelList and ControllerModel headers. The expectations stay as they are: the open is refused, and the document and its path are kept.